Saving a page picture as PNG, SVG or PDF goes through a Qt save file. If the machine stops just after a save, the old picture can be lost, because the file is swapped in before its contents are surely on the disk. When a save fails, the message shown is Qt's English wording and not the Japanese text the rest of the app gives. The name of the file written may also not match the one the app's own file-name handling produced. A save should replace the file only once the whole picture is on the device. A failed save should leave the old file untouched and explain the failure in Japanese.

Right now `Save` opens a `QSaveFile` on `path` and draws straight into it. The PNG path calls `image.save(&file, "PNG")`, the SVG path gives the file to `QSvgGenerator`, and the PDF path gives it to `QPdfWriter`. After that the code either calls `cancelWriting` or `commit`. All the error text comes from `file.errorString()`, with a Japanese fallback only when drawing fails and no file error is set. That gives three weaknesses. The messages come from Qt, not from us. As far as I know, `commit` makes no promise that the data reaches the device before the rename. And the path is encoded by Qt's own rules, not by the project's file-name conversion, which is what the header should now point to as "a name as FileNameText gives it".

The project already has `orbix::ReplaceFile` in FileOutput, together with `ErrorText`, which probably gives the Japanese error strings. The cleanest fix is to stop writing to a file while drawing. Instead I draw into a `QBuffer` and hand the finished bytes to `ReplaceFile(FileNameBytes(path), buffer.data())`. Keeping `QSaveFile` and syncing after it isn't possible through its interface, and a temp file and rename written by hand here would copy what FileOutput already does. The pictures are small: a 1280 by 800 PNG, or a single SVG or PDF page. Holding one in memory costs nothing worth worrying about.

There are a few edge cases. Opening a `QBuffer` for writing does not fail in practice, so its return value can be ignored. The `QPdfWriter` and `QSvgGenerator` live inside their case blocks, so they are gone and their output flushed before `buffer.data()` is read. I should still make sure their painters have ended. When drawing fails nothing has touched the disk, so the old file stays as it was, and the message can simply be the fixed Japanese text. The header comment needs updating to describe the path convention, the Japanese error text and the promise to leave the file alone. Callers should probably be checked to make sure they pass names made the way FileNameText makes them.

Tests should check several things. Each format still writes the same bytes as before. A save to a directory that cannot be written fails with a non-empty Japanese message and leaves an existing file byte for byte unchanged. A path with non-ASCII characters ends up under exactly that name.